Recovery copies go missing or get offered wrongly in several cases. After a power cut the lock beside a copy can be left empty, and on a home folder on a network drive the lock may belong to another computer. In both cases the copy is never offered again. The same happens when the recovery folder is full or read-only and no lock can be made. A copy that turns out damaged is deleted without asking, even though part of it could be read. A full disk is reported as a generic I/O error. Every copy that no living run holds should be offered, damaged ones should be kept, and the real cause should be reported.

Today `TakeOrphans` takes each slot's lock with `tryLock(0)` and skips the slot whenever that fails, treating it as "its run is alive". That is too coarse. The lock can be refused when the lock file is empty after a power cut or written by another host, and in neither case is a run of this computer behind it. Creating the lock can also fail outright in a full or read-only folder. In all of these the copy quietly stays on disk and is never offered. Separately, `Write` reports a failed lock as `EIO` whenever the folder passes the `access` check, so a full disk never produces a disk-full message.

For orphans, I only skip a slot when the lock is held by a living process on this machine, using `HeldByLivingProcessHere` from the drawing lock header. I don't try to reinterpret `QLockFile`'s own staleness rules.

If the lock is not held by a living run here, I try to take it over. That needs three things: the error must be `LockFailedError`, `removeStaleLockFile` must succeed, and a second `tryLock(0)` must succeed. If any of them fails, I reset the pointer and offer the copy unlocked. That still gives a second program started at the same moment a good chance to back off, without hiding the copy. Storing a null lock in `orphanLocks_` means `Release` and the other paths that read it must handle an empty `shared_ptr`; that still needs a look. I also update the header comment so it says copies are locked only "where they can be".

For the lock failure in `Write`, I keep `errno` when `access` fails. Otherwise I ask `statvfs` for the folder, and if `f_bavail` is zero I report `ENOSPC`; only then do I fall back to `EIO`.

`Write` itself now takes the `DrawingState` and `DrawingFileSettings` and goes through `SaveDrawingFile`. The copy is then streamed by the drawing writer instead of built as one byte array, and it carries the settings' chunks. As a result, chunks kept from a newer program's file should survive a crash as well. Callers of `Write` have to change, and the header now needs `drawing_file.h` instead of `safe_file.h`.

For damaged copies I add `PutAside`. It moves the `.vlm` into a `damaged` folder inside the recovery folder and, best effort, moves the `.name` beside it. The copy is kept but not offered again. If the folder can't be made, the target already exists, or the rename fails, it returns the old path so the message still points at a real file. I refuse to overwrite an existing target, so an earlier damaged copy is never lost. The session code that shows "beschädigt" probably has to call this instead of `Discard` and load what can be read under a new name. That part lies outside this store.

Tests should pin down several things:
- a copy beside an empty lock or another host's lock is offered, while one held by a living local run is not;
- a damaged copy ends up byte-identical in `damaged/`, with the error naming that path and no second offer;
- restoring on a full or read-only folder leaves the original copy intact and reports disk full where it applies;
- a newer program's chunk survives a save.